The main window's system menu can hold only one extra item, About. We also want a "Check Data..." entry there. That means the window has to support several system menu items, and on platforms without a system menu they should appear on the context menu. F1 should keep opening About. Scripts and tests need a way to pick a given item.

Right now Layout carries one systemCommand and its label, with 0 meaning none. Window::userF1 returns false when that is 0 and otherwise sends it to dialog_.onCommand inside guard. The Qt window's F1 key, its context menu and runSystemCommand all assume that single command. Adding a second item means replacing the pair with an ordered list of command/label items. That is better than adding a second field, because the context menu can then simply loop over the list. F1 keeps its current meaning and takes the first item.

In this file, userF1 becomes "the list is non-empty and run the first item's command". I'm adding a virtual userMenu(command) that refuses any command not in the layout's list, so a script or test can't send arbitrary ids into onCommand. A hasMenuItem helper does that lookup, and the Qt subclass can reuse it. The script player needs a "menu" verb, and runSystemCommand has to take the command. Tests should check that F1 sends 16, that 32 and 16 are accepted, that a foreign id is rejected, and that a window with no items rejects both.